The fuzz target that feeds arbitrary bytes to the record files and to a leftover save journal checks too little. It only confirms that start-up finishes a whole journal, throws away a damaged one, and then removes it. It ignores stale files left at the names a save writes aside, one of which may be a hard link to an unrelated file. It also ignores whether the record's lock still covers the points file once recovery has renamed a new file into place. The harness should hold recovery to all of these, and to the new lock-taking start-up path.

Today the harness writes the fuzz bytes as a journal next to an empty name file and calls finishCutSave with only the folder. It then compares the points and name files with what parseJournal says the journal holds, or with the raw bytes when the journal is rejected. Nothing in it creates files at the aside names, so it never covers what recovery does with them. It also takes no lock, although the header says finishCutSave runs under the lock before the record is read.

The header now says the record's lock is taken on the points file itself and that a save covers each file it puts in the points file's place. finishCutSave now takes that lock as a second argument, so the harness has to build a RecordLock on the folder and pass it in. That gives me something new to check. A recovery that renames the journal's points file into place must leave the file now at the name covered, or a second game could take the lock on the fresh inode. To check this I open the points file again on a separate descriptor and ask F_OFD_GETLK for a write lock. I use OFD locks because they conflict between open file descriptions even inside one process, where a classic POSIX lock query would report nothing. The probe has to run while the lock object is still alive, so it goes inside the same scope.

For the aside names, I put the fuzz bytes at the name file's aside name. At the points file's aside name I place a hard link to a file named "fuori" outside the record, which also holds the fuzz bytes. The header says any object at a name written aside is replaced. So if recovery opened and truncated an aside in place, it would write through the link into that outside file. I remove the aside name before linking because the folder is probably reused from one input to the next, and ::link fails on an existing name. After recovery, neither aside name may exist, and "fuori" must still equal the input bytes exactly. Both must hold whether or not the journal parsed.

Edge cases worth keeping in mind: empty input, input that happens to be a valid journal, and input that parses but whose lines equal the stale aside contents. The last one is why the outside file gets the same bytes. A stray write of those bytes should still show up as missing asides rather than slip through. The contents helper now takes a full path, because it reads "fuori" as well as the record files.

The test pins down five things. saveCutShort is false afterwards. Both aside names are gone. The linked outside file is untouched. The points and name files match the parsed journal, or the bytes and an empty name when the journal is rejected. A fresh open of the points file sees the lock held.